When a race protocol's course length was stored with a decimal point, for example in a file written on another system, the average speed (MGeschw) is not worked out from it. Such lengths should count like comma ones. The km/nautical-mile course-length conversion should also live with the speed logic so it can be shared.

Today convertCourseLength in the protocol texts does the course-length conversion itself. It keeps its own KmPerNauticalMile of 1.852, divides for KmToNauticalMiles and multiplies otherwise. It then tries commaDecimal with 2, then 1, then 0 decimals and stops at the first text that fits maxLength. If even 0 decimals is too long, it returns that text anyway. I want this rule to sit next to the other course-length and speed rules in ProtocolSpeed, so that non-entry code can reach it. It will take a bool fromNauticalMiles, and its declaration gives maxLength a default of 6. convertCourseLength becomes a thin forwarder that passes conversion == NauticalMilesToKm. That matches the old branch only if Conversion has no other course-length values, which I still need to check.

The speed side has a separate cause. The average speed is computed in RecordRules::protocolBeforePost and again in ProtocolPage::copyToOtherClasses. Both read BahnLaenge with comma-only parsing, so a stored "7.5" fails. Both should first try readDecimalText, which accepts either decimal mark. RecordRules falls back to parseDecimal so that a real non-number is still refused. ProtocolPage uses -1 so the speed field gets cleared. A test should pin down that "7.5" with a 10:00 start and an 11:30 first finish gives 5,0. The conversion's decimal trimming should also keep its present results.